The stream record's state flags are a loose run of separate constants. Nothing marks them as one family of bits, or says which field they are combined in. The standard stream slot numbers are similarly spread over three lines with no note on how they relate to the input file's slot. I want these declarations grouped and documented so readers see what belongs together, with every value and use unchanged.

Today each flag, from STREAM_READING through STREAM_FALLBACK, is its own constexpr uint32_t. Nothing ties them to StreamRecord::state except naming habit. The slot constants STDIN_SLOT, STDOUT_SLOT and STDERR_SLOT sit on separate lines without a word on how the input file's slot follows them. I am gathering the flags into an unscoped enum, StreamState, with a fixed underlying type of uint32_t and a comment naming the field they are combined in. The slots go onto one line with a note that the input file takes the next free slot. I am doing the exit statuses in the command header the same way, so both headers read alike.

I am choosing an unscoped enum over an enum class on purpose. The flags are ORed, masked and tested constantly. With an unscoped enum the names stay unqualified and convert implicitly to an integer, so the existing bit operations still compile. A scoped enum would need a cast at every use. I am keeping every value exactly as it was. One edge to check: ORing two enumerators yields an integer, not a StreamState. That is fine while the state field holds a plain integer, but any variable or parameter declared with the enum type would reject such results, and I still need to look for those. A test, or static_asserts, should pin each flag's value and the slot numbers, so the regrouping cannot shift a bit.